The action assembler's payload builder is one long switch. The multi-line cases are hard to read and review: get_url_dynamic's flags, goto_frame_dynamic, define_function/define_function2 and try. get_url_dynamic is the worst, because it shares a fall-through with the plain byte and skip cases and then branches back out on the payload kind. These cases should each be easy to follow on their own. Assembled output must stay byte-for-byte the same for every input that assembles today, and error messages should stay as they are or become clearer.

Today `payloadFor` handles every operand shape inline. `ActionPayload::UrlFlags` shares its case label with `Byte` and `Skip`. Inside that shared case it checks `info.payload` twice. The first check handles the word form when the first token is not an integer from 0 to 255. The second handles the empty operand list by writing a zero byte. Only then does it fall into the generic single-byte path. `GotoFlags`, `Function`/`Function2` and `Try` are long braced blocks that reuse the function-wide scratch variables `n`, `s` and `t`. None of it is wrong, but the flow is hard to trace, and reusing shared locals such as `n` for the scene bias makes the cases harder to reason about.

I'll give each of these four payload kinds its own member of `Assembler`, declared next to `pushItem` and `function2Operand`. Each gets its own locals. The switch then becomes a one-line dispatch for each of them. I'm not going to tidy the shared fall-through by adding a third `info.payload` test. That would keep the mixing of concerns that makes it hard to read. Moving `UrlFlags` to its own case label also leaves the `Byte`/`Skip` path simpler.

For get_url_dynamic, I'll take the numeric form only when there is exactly one group and its first token parses as an integer from 0 to 255. That single group is then validated as a whole with `expectInteger`. Every other input goes through the word loop: get or post (at most one of the two, via the `flags & 3` test), clip and variables. Any group longer than one token, or any unknown word, fails with "bad get_url_dynamic operand". An empty operand list writes 0, as before, because the loop simply doesn't run. One edge case behaves differently. If there are several groups and the first one is numeric, the old code probably hit the generic count error from `count(1)`, and now it gets the get_url_dynamic operand error. Such input fails either way, and I think the new message fits it better.

For goto_frame_dynamic, I'll keep the bias value in its own `int64_t` that starts at -1 instead of using a bool plus `n`. "Bias seen" and "bias value" then live in one variable, and `kGotoSceneBias` is set together with the field it describes. The rules stay the same. `play` is accepted at most once and only as a bare word. `bias` takes a 0–65535 integer and is accepted once. Anything else fails. The function payload keeps the same layout: name, then the parameter count, then for `Function2` the register count and the flags, then the parameters, then a zero body size that closing the block patches later. The try payload still writes the register flag, three zero sizes, and then either the register byte or the catch name.

After moving the code, I need to check whether `s`, `t` or `m` are still used anywhere else in `payloadFor`. If one of them no longer is, I should drop its declaration to avoid unused-variable warnings. `count` and `n` are still used by the remaining cases.

Tests should pin the bytes exactly. For get_url_dynamic: the numeric flags at 0 and 255, a rejected value above 255, the empty form giving 0, each word, combinations of words, and get together with post being rejected. For goto_frame_dynamic: no operands, play, bias N, play plus bias, a duplicate play or bias, and a bias above 65535. For functions: define_function with zero and several parameters, define_function2 with register operands, and a missing name. For try: no variable, a name, a register rN, and two operands being rejected. Each case should produce the same output as before.